Minimum cuts on graphs with ordinary real-valued weights (0.1, 0.3, 2.7 and the like) are not judged exactly. Today exact comparison only happens when all weights are multiples of one power of two and their total stays below 2^53 of it. Every other input falls back to rounded doubles with a safety margin. That weakens the contraction rules, and the maximum-adjacency ordering's certificates can in principle misjudge a minimum cut. Most real inputs should instead be judged exactly, with the margin-based path kept only for extreme weight ranges. The returned cut and its value must stay the same.

Right now `minimum_cut` scans the weights and records the lowest set bit's place and a rounded total. If that total is at most 2^52 of the lowest unit, it runs `Search` with slack 0 and every double sum is exact. Otherwise it passes a slack of 4(M + 2)·2^-53, and `Sure::at_least` fires a rule only when one side beats the other by that factor. Candidate cuts are still compared through `ExactSum`. The trouble is that general floating weights almost never meet the exact condition: their mantissas spread the lowest bit far below the total, so nearly every realistic input takes the slack path.

The slack path has a gap of its own. The ordering rule `at_least(r, lambda_)` assumes each popped vertex was the most attached. With rounded attachments that holds only up to the same (1 + u)^k factor, and the Stoer–Wagner chain of inequalities can lose up to 3γ of each chosen vertex's attachment, or 3γ of the total weight overall. So the slack factor on the two sides does not by itself cover the ordering's certificates. In the double case I add a `margin` of slack times the sum of degrees, computed at the start of each `ordering` call, and check ordering certificates with `ordered_at_least`, which subtracts that margin.

For the common case I want exact arithmetic without paying for `ExactSum` on every heap key. Every weight is a whole multiple of 2^(place − 1074), so I can hold it as a 128-bit integer count of that unit. Addition with a carry and lexicographic comparison are cheap, and sums stay exact below 2^126 units. I stop at 126 rather than 127 because Padberg–Rinaldi compares twice a weight against a degree. That covers any weights whose range spans less than roughly 2^70, which is almost everything. I make `Graph`, `Frontier` and `Search` templates on the weight type and keep `Search<double>` for the exact-double case and for inputs beyond both bounds, such as 1e-300 beside 1.0. Long double would not guarantee exactness, and exact sums everywhere would be too slow in the heap.

The edge cases are mostly in the conversion. To get the place I replace `lowest_bit` with a `bits_of` that returns the odd mantissa and a place offset by 1074, so the smallest subnormal gets place 0. Both threshold formulas then become place + 52 − 1074 and place + 126 − 1074. When converting a weight, a shift of 64 or more has to go entirely into the high word, and a shift of 0 must not shift the low mantissa by 64. λ̂ starts as all ones in the Wide case. In `trivial_cuts`, Wide degrees are exact, so the lowest degree wins directly. Only the double path should take `lambda_` from `cut.rounded()`.

I also let the ordering contract each consecutive pair (s, t) when t's attachment at its pick already reaches λ̂. Any prefix of the ordering is itself a maximum-adjacency ordering of the subgraph it induces, so the Stoer–Wagner bound holds at every step, not only the last one. The memory estimate per edge grows to 96 bytes, because a row entry can now take up to 20 bytes. The header comment needs rewriting to describe the three regimes honestly, including that beyond both bounds the forced contraction of the last pair can still be misjudged by rounding.

Tests should check that decimal weights with near-ties (0.1 + 0.2 against 0.3) give the true minimum cut. They should also cover weights whose lowest bits sit 60 to 70 places below the total, so the carry across the 64-bit boundary is exercised. Subnormal weights mixed with normal ones need a case, as does an input just past the 2^126-unit bound that falls back to doubles. The reported cut value should still come from the exact sum in every case.